Pressing F12 (screenshot) or Shift+F12 (start or stop recording) does its work right away, while the window event is handled. Writing an image, or starting or finishing an encoder, can then delay the next refresh or drop it. These keys should act at a moment that leaves refreshes on time. A screenshot should capture the picture currently on screen.

Right now HandleEvent calls config_.screenshot or config_.record in the middle of event handling, whenever the key arrives. That can fall just before a refresh is due, so the slow work pushes the picture back or loses it. The best moment is just after a picture has been shown, because the next refresh is then as far off as it can be. HandBack is where the machine gets control back after a refresh is shown, so I'll make the keys only record a request. It goes in a small asked_ struct: a screenshot flag, plus a count of record presses so that two Shift+F12 presses before the next refresh still start and then stop. A new RunWindowActions, called at the top of HandBack, copies and clears the requests and then runs them.

Fullscreen stays immediate. Its resize events arrive over the next several refreshes whenever it is toggled, and deferring it made more of them drop. Key repeats are still ignored. If the callbacks are null, the requests are cleared and nothing runs. A test should check that a press does nothing until RunWindowActions runs, and that each record press calls record once.